The cut-file pause test is timing-dependent. It waits for the "正在分割第1个文件,剩余1个文件..." line and only then pauses, so on a fast machine the job may already have written more data before the pause lands. The test should pause the job at a fixed point, so it checks pause behaviour reliably on any machine.

Today PauseHoldsBackLinesAndPieceData waits for the "正在分割第1个文件,剩余1个文件..." line, calls Pause, and then records the line count and the size of movie1.vrk. Nothing stops the worker between those steps. On a fast machine the job can already be writing the first piece, or even be further along, when the pause takes effect, so what the test checks depends on thread scheduling. The job reports its progress total just before its first piece. The shared test helpers now have a latch that can stop the worker on that first progress callback. The recorder runs this hook outside the pause gate, so it is safe to wait there. I hook the latch onto the first progress report, wait until the worker has arrived, pause, and then release the latch.

Because the pause now lands before any piece starts, the piece line must not have been logged, and I add a check that it is absent. movie1.vrk may not exist yet, and the existing FileExists guard already covers that case. A ReleaseOnExit guard makes sure the worker is let go if an assertion fails early. The merge test needs the same treatment, and I expect the same FileExists guard is needed there for the output file.